When someone passes `--token` or an `--api-url` that carries a password on the command line, the value stays readable in the process's command line (ps, /proc/PID/cmdline) by any local user for as long as `torv` runs. After parsing, `torv` should blank those bytes in its own argument strings, as curl does for passwords. The command must still use the values exactly as given.

Right now `main` copies `argv` into a `std::vector<std::string>` and passes only that copy to `parse_run_and_print`. The real `argv` is never touched, so a token stays in the process's argument strings for the whole run. The parser is the only place that knows which word a value came from and where in that word it starts. A joined `--token=X` starts partway into its word, a separate value starts at its beginning, and only the password part of a URL should be hidden. So I let each option declare which part of its value is a secret: the whole value for the token, `password_of` for the API URL. The walker then records word, offset and size, and `Cli` carries those records out. The offset is taken against the copied string, which holds the same bytes as `argv[word]`. Word 0 is the program path in both, so the indices line up.

In `main` I pass `argv` down and overwrite those bytes with spaces once parsing succeeds and before the command runs. I use spaces and not NULs, because a NUL inside a word would make `/proc` show extra arguments. The parsed values are copies, so they keep their content. A secret part of size zero is skipped. Values taken from the environment never touch the command line, so nothing is recorded for them. Tests should pin the recorded word, offset and size for `--token X`, `--token=X`, and a URL with and without a password, in command-line order.